Writing a text file (such as a generated script) to a chosen name currently trusts whatever already sits there. If that name is a symbolic link, the link's target gets overwritten. If it is a named pipe, the run blocks waiting for a reader. Both cases should be refused with an error, and any link target should be left unchanged.

Paths::writeTextFile already throws AppError when the folder is missing, and the existing test pins that down with the "no/x" name. What it does with an existing entry at the name still needs a look. Probably it opens the path in the ordinary way, which follows a symbolic link. On a FIFO, that kind of open for writing waits until some reader appears. I would rather make the open itself refuse these than check with lstat first, because a check followed by an open leaves a gap in which the entry can be swapped. Opening with O_NOFOLLOW and O_NONBLOCK, then checking with fstat that the opened file is a regular file, should cover both cases. With no reader on the pipe, a non-blocking write-only open fails outright, which is the error I want. Every such failure should come back as the same AppError the function already throws.

The test creates a target file containing "kept" and plants a link to it as link.sh. It also makes a FIFO named fifo.sh with ::mkfifo, which is why the test now includes sys/stat.h. Writing to either name must throw AppError, and the target must still read "kept" afterwards. If the pipe case regresses, the test hangs rather than fails, and that makes the problem obvious.